The RA download session reports its own failures in its own way. It shows message boxes from inside the session: connection error, corrupt data, no structure objects, and the two-line communication-failure notice. It also sets a separate outcome enum on the result. Callers therefore cannot tell why or at which step a download stopped, and tests can only compare raw message text. The RA session should report a failure the way the other download sessions are being moved to report it: one status on the result, saying what went wrong and in which step. Telling the user should happen from that status.

Today RunRaSession connects, identifies, downloads and then pops up whatever LangKey the download handed back. Download returns an optional message key: msgDataCorrupt_35 when the structure count does not arrive, and msgNoStructObj_35 (after setting NoData) when the count is below one. EndAfterStep sets Outcome to Cancelled or LinkBroken. On a broken link it also shows msgCommunFail_35 and msgCorectRecData_35 directly through the UI. An identification mismatch that was not cancelled produces msgConnectError_35. So the failure story is split between an outcome enum, ad-hoc message boxes, and a connect call that returns only a bool.

The other sessions are moving to LinkStatus and LinkResult. ConnectInstrument, RequestHeader and ReadBlock now return statuses, the result carries a Status, and failures are tagged with a LinkStep. RA has to follow, or it will not compile against the new link API and will be the odd one out. I change Download and EndAfterStep to return LinkStatus. A missing count becomes LinkFailure(DataCorrupt, Count) and an empty structure becomes LinkFailure(NoStructure, Count). A step that did not complete becomes LinkFailure(Cancelled or LinkBroken, Structure or Records). Success returns a default status. EndAfterStep no longer needs the UI at all, so ShowLinkBroken goes away; turning a status into words becomes the job of whoever reads result.Status.

I considered keeping the outcome enum alongside the status, but two sources of truth would drift. The status already covers cancel, broken link, no data and corrupt data, and adds the step. For identification I use IdentifySessionModel instead of calling IdentifyInstrument and IdentityMatchesModel and inventing the connect-error message here. That way a wrong model gets the same status every session gives it, and the cancel check is not duplicated per session. I should still check that IdentifySessionModel reports a cancelled identification as Cancelled rather than as a connection error, because the old code stayed quiet on cancel.

File keeping must stay exactly as before. A cancel during the structure keeps nothing. A cancel during the measurements keeps what arrived. A broken link in either step keeps what was written. Only a complete download takes the whole file. The no-data case used to return before any file existed, and it still does, leaving FileBytes empty. EndSession must still run on every path after a successful connect, including identification failure, so the early return sits only after ConnectInstrument.

One edge case stands out: after this change RA shows no information boxes itself on failure. The user still needs to see those messages, so the caller, or a shared TellLinkStatus, probably has to show them from the status. The RB and RC sessions call TellLinkStatus for failures in the middle of records because they carry on with partial data. RA ends on its failure, so it can leave the telling to the caller. I need to confirm that the caller actually does so, or the messages silently disappear.

Tests should pin the status rather than message text. A full download should give a default LinkStatus, and the UI should show nothing for that status. A corrupt count should give DataCorrupt at Count, and a zero count NoStructure at Count. A break in the structure should give LinkBroken at Structure with the partial file kept. A cancel in the structure should give Cancelled with an empty file. A cancel in the records should keep the bytes received. A model mismatch should produce the identification status and still send the session-ending command. The existing warnings about the structure ending with an error code must still appear with a complete status.